This source file does not match the project's clang-format style. Two lines run past the column limit: the nested call in IsRarName and the queued QMetaObject::invokeMethod call in TfrmConfig::dropEvent. At the same time, the hand-aligned Pictures table and the block of one-line click handlers near the end are laid out on purpose and read best as they are. The file should pass a formatting check without those deliberate layouts being reflowed, so that later changes produce clean diffs.

Right now IsRarName returns a single line that chains platform::IsRarEnding, LastFourLower, FileNamePart and QFile::encodeName(path).toStdString(). That line runs well past the column limit. The invokeMethod call in dropEvent, which queues WMDropFiles(paths) so the drag source is not kept waiting, is also written on one line, and clang-format breaks it differently. Running clang-format over the file fixes both lines. It would also touch two places that are laid out by hand: the Pictures array of control/resource pairs, and the run of one-statement handlers from Button17Click through Button15Click that each call Open on a FLinks URL.

I could let the formatter reflow everything. That would expand each short handler into a multi-line body, which makes the list much harder to scan as a table of control-to-URL links. I could also relax the style file, but a project-wide setting such as allowing short functions on one line would change other files for a local preference. So I wrap just those two regions in clang-format off/on markers and let the tool format the rest normally. I break the IsRarName return after the opening parenthesis of IsRarEnding. I split the invokeMethod arguments onto a continuation line, keeping Qt::QueuedConnection as the last argument.

None of this changes behaviour. The expressions, argument order and connection type stay identical. The check worth pinning down is that running clang-format on the file is a no-op afterwards. Other files may need the same treatment, so the repository's formatting check probably still needs a look across the project.